When a flooding endpoint streams a very large answer, the engine's answer buffer grows by doubling. Just below the 16 MB answer cap, this copies the text into a buffer about twice the cap's size. That pushes resident memory well past what the cap is meant to bound. Answer memory should stay within the cap.

Right now readAnswer builds the answer with `text += *chunk` after checking `fits`. The string's capacity grows geometrically, so a 16 MB answer reached in 1000-byte pieces can reallocate into roughly 32 MB while the old buffer is still live. The cap on the text does nothing to bound the buffer. I'll put a small `append` helper next to `fits`. Once the needed size passes a threshold (`reserveWholeFrom`, 1 MB) and exceeds the current capacity, it reserves `maxBytes` once and then appends. Below the threshold, ordinary growth stays cheap. Above it, there is at most one copy and the buffer never exceeds the cap. I reserve instead of pre-sizing every answer, because most answers are small. Untouched pages of the reservation probably never become resident.

The test appends 1000-byte pieces while `fits` allows them. It should pin three things. The largest capacity must stay at or below `maxBytes`. The data pointer must move at most once past the threshold. The final text must be intact and land within one piece of the cap.